Vector arguments such as joint vectors and gravity accept values that lose meaning when converted to numbers. Complex numbers drop their imaginary part, and masked arrays give up their masked elements' hidden values as if they were set. Structured arrays, text arrays and times are forced to numbers, and NumPy integers may not pass where an int is wanted. These should be refused with clear errors so that bad input is not silently misread.

Today ReadJointVector treats None as zeros and refuses Python str and bytes. Anything else it hands to a forcecast float64 array conversion, so NumPy turns complex, structured, datetime or masked input into doubles without complaint. Gravity goes through the same reader with n of 3 and the name "gravity". I want to check the dtype kind of the array first and raise TypeError for complex, structured, text and time kinds. A masked array needs its mask checked, with a ValueError naming the first masked index. Only the unmasked data goes on. Gravity gets its own declared entry point, ReadGravity, so its messages can describe its elements as x, y, z rather than joints. The header comments need to say all of this. I also mean WholeArgument to take NumPy integers, and its comment should say so.

Tests should cover each kind that is refused, including a complex array. They should show that a masked array with a masked element raises and names the index, and that a fully unmasked one reads correctly. They should check that plain lists and float64 arrays still work, and that gravity errors name gravity. They should also show that np.int64 passes WholeArgument while bool and float still fail.